Some of the HTTP request code has drifted from the project's formatting style. Declarations run past the column limit, and trailing comments are padded to odd alignments. Tests and sources should read consistently and pass a formatter check without any change in behavior.

In the HttpRequest header, the notifyResponse declaration runs past the column limit on one line. The trailing comment on markRunning is padded out to a far column. Other files have the same drift: the notifyResponse definition and its deliver lambda, a long downloadFraction assignment in flushProgress, and single-line switch cases in notifyHook. There is also the padded comment on BandwidthMeter::current_ and an out-of-order include of the test server header. The cause is plain drift from what the formatter produces. This is a whitespace-only pass, so I rewrap to the formatter's output rather than hand-align, which would just drift again.

The wrap happens between parameters, so parameter order and types stay the same. The header declaration and the definition still have to match. No logic moves. The lambda body, lock scope and switch cases keep their statements and order. The includes are only reordered. No new test is needed. The existing HTTP tests should pass unchanged, and a formatter check should report nothing.